Reading a large iTunes library export can take a long time, and today nothing can cut it short once it has begun. A caller such as a background reader that is being shut down, or one whose reading has gone stale, still has to wait for the whole file. The reading should be stoppable before its next piece, and it should fail with a clear "cancelled" reason when it is stopped.

Today fromFile takes only a path and an optional error string. It tries fromStream first. If the file turns out to be in the other form, and is no larger than kMaxOtherExportSize, it falls back to fromWholeList. Neither path can be interrupted. The support class now reads the export outside its lock, so that callers never wait behind a reading. That means a reading under way may need to be abandoned, and fromFile needs to accept a const std::atomic<bool>* stop, defaulting to null so that existing callers are unaffected. I keep fromStream's signature as it is, because it is the half that is held to the same answer as the other reader. Instead I add a private streamed() that takes the stop flag; fromStream forwards to it with null. streamed() hands the flag to the StreamedFile device, which checks it before each piece it reads.

The whole-list reader cannot stop partway, so I check the flag just before starting it. If the flag is set, fromFile returns null with an ECANCELED-based reason naming the file. The header comments should say that a raised stop yields null with a reason that says so. Tests should pin down three things: a flag already raised gives null and a cancelled reason on both paths, a null flag behaves exactly as before, and fromStream still agrees with fromFile.